A case store whose file is damaged still gets opened, written to, backed up, restored from and imported from. A row whose id lies outside the normal positive 32-bit range breaks the id handling. Loops that count from 1 up to the last id handed out can take effectively forever, and the next id can overflow. A damaged store should be refused untouched, with a message telling the user to restore from a backup. Backup, restore and import should refuse damaged files and leave the healthy store as it was. Rows with out-of-range ids should be skipped everywhere, reported once at opening, and given new ids by compaction.

Today several places walk case ids by counting. The main window builds its start list by stepping from GetMaxId() down to 1 until it has kStartCases ids, and ImportDb steps from 1 to the source's last id, calling GetRecordNoOpen for each. PrimaryId is an int, while ReadMaxId already reads a long long. A row with id 2147483647 or 9223372036854775807 therefore either makes PrimaryId + 1 overflow or sets a bound that no loop finishes in reasonable time. Rows with id 0 or a negative id are never reached by these loops but still sit in the table. Deleted ids also cost a lookup each in these loops, even though they hold no case.

I want every reading to walk the rows that actually exist. I'll add ReadCaseIds, which selects stored ids within 1..kMaxCaseId in ascending or descending order with an optional limit, and works inside a bracket or opens its own connection. The start list then asks for the newest kStartCases ids directly, and ImportDb iterates the returned vector. I set kMaxCaseId to 2^31 − 2 so that the next id and every loop bound still fit in an int. Clamping the old counting loops would avoid the overflow, but it would still cost one lookup per id in the range rather than per stored row, so reading the ids is the better fix.

Rows outside the range are damaged rather than valid data. They are skipped by every reading. CountDamagedRows lets OpenBase fill a new OpenNotice field once, and the main window shows it after opening. Adding new cases continues from the highest sound id. Compaction should not lose these rows, so CopyCasesTo gets a withDamaged flag that copies them after the cases, giving them fresh ids the same way as every other case. That needs GetRowNoOpen with a long long id, plus ReadDamagedIds to list them in ascending order. I'll need to check every other caller that loops over ids, including search and class mapping, and move them to the stored-id list.

Page damage is a separate problem. A file truncated mid-page still lists its tables but fails on some cases. OpenBase should run SQLite's quick check and, on failure, remember the reason in refused_ without touching the file, so no repair and no journal. FailText makes later failed operations report that refusal rather than a generic error, and ClearData and a successful RestoreData clear it. I chose the quick check over the full integrity check because it is probably cheap enough to run at every start. CheckPages exposes it with a damaged out-flag so callers can tell damage apart from an unreadable file. BackupData refuses early while refused_ is set, and otherwise checks pages before copying, since a damaged copy would pass for a sound backup. RestoreData checks the backup file, and ImportDb checks the source, each with its own message.

For edge cases, 0 and −7 must count as damaged just as the two high values do. An empty store must not query for ids, hence the maxId > 0 guard in the main window. A limit of 0 means no limit.

Tests should cover both problems. A truncated store must be refused with the exact refusal text, and so must AddRecord and GetClassList after it. The file bytes must stay identical and no journal may appear. Backup must produce no copy, and restore and import of the cut file must fail with their messages while the healthy store's snapshot stays unchanged. For each bad id, a test should check that opening reports it, adding still works, and compaction renumbers the row. These tests run in a child process with an alarm so that a loop over the id range fails the test instead of hanging.